When I choose "show whole model", the names of labelled nodes get cut off at the top and left edges. The view is sized to fit the node symbols. A name stands above its symbol and starts a quarter of its width to the left of the node, so a long name near the top-left corner runs outside the visible area. The right edge already accounts for names. I want the top-left corner to do the same, so every name shown in the diagram fits in the view after zooming to the whole model.

Zeichnungsbereich works out the top-left corner of the drawing from each node's transformed Refpunkt minus a margin. That margin is one and a half times the scaled symbol size plus 10. It never looks at labels. Zeichnungsgroesse already widens the right edge for labelled nodes: when the node kind's Beschr flag is set, it measures the name and takes p.X - (w + 1) / 4 + w as the right end. So the left end of that same text is p.X - (w + 1) / 4, and the corner ignores it. Vertically, the name sits above the symbol, roughly one and a half symbol sizes plus a line height.

I want to reuse the exact "is this node labelled" test rather than copy the four dynamic_casts a second time. So I pull it out of Zeichnungsgroesse into a free function KnotenBeschriftet, declared next to Runden, and call it from both places. In Zeichnungsbereich I set the model's font on the Zeichenflaeche and measure a line height once with a sample like "HgH". For each labelled node, I widen the corner to p.X - (breite + 1) / 4 - 2 on the left and p.Y - halb - zeile*4/3 - 2 on the top, where halb is the rounded one and a half symbol sizes without the +10. The extra 2 points are slack for rounding. The name goes through Beschriftung with a local buffer, the same way Zeichnungsgroesse does it. The existing clamp to 0 stays.

A test should place a long-named source at the top left, with QuellenBeschr on, and check that the corner GanzesModellZeigen returns is at or beyond the name's left edge and above the name's line. Then, with labels off, the corner should sit closer to the node than the name's left edge.